When the host's get_embedbank returns a subclass of our LocalEmbedbank, the database handles it like a foreign store. A subclass that only adds helpers or overrides unrelated methods loses the native path. Its vectors are written through Python rather than into the held folder. It is not swapped for this folder's store when it belongs to another root, and the retriever may search the wrong store. A subclass whose vector-writing methods are our own should be treated exactly like our class. One that overrides how vectors are written should still be called as it stands.

Today the check is exactly<LocalEmbedbank>. It returns the native shared_ptr only when the object's Python type is exactly our class and the cast succeeds. PyVectorStore's constructor calls it to set native_. get_embedbank calls it to decide whether a store of another folder should be replaced by folder_embedbank(root_path). load_retriever calls it again on the bank to decide whether to build its own Blendseek rather than asking get_retriever. So any host subclass, even a trivial one, falls into the "foreign" branch in all three places.

The reason for the exact-type test was sound: a subclass may override methods, and calling native_ directly would bypass those overrides. But what matters here is only the methods through which the database writes vectors: add_vector, add_vectors_batch and semantic_search, since the search stores vectors it computes for records that had none. If none of those are overridden, calling the native object directly changes nothing the host could observe through its own code. It also keeps writes confined to the held folder. So I want a narrower predicate. Accept the object if its type is exactly ours. Otherwise accept it only if, for each of those three names, bank.attr(name).__func__ is the very function object on our type. Looking up the attribute on the instance rather than the class matters. It catches overrides on the class and also a function assigned on the object itself, because a plain function stored on an instance has no __func__ and the getattr default of None will not match.

I also want to ask this once per store rather than recomputing it in three places. Recomputing is wasteful. It could also disagree if the host patches methods between calls. So get_embedbank computes own_embedbank(bank) and hands the result to PyVectorStore. When the store belongs to another root, it replaces both native and bank with the folder store. PyVectorStore exposes native(). load_retriever then reads native from the PyVectorStore instead of re-deriving it from the Python object. That makes the constructor take the native pointer explicitly. Other constructions of PyVectorStore, if any exist elsewhere, will need updating, and I should check. When embedbank is not a PyVectorStore, native stays null and bank stays None, as before.

Edge cases: try_cast may succeed yet yield a null pointer, so I guard on !native too. An object whose class is unrelated fails the cast and returns nullptr, as before. If a subclass hides one of the names behind a property or a non-method attribute, the __func__ lookup returns None and we fall back to foreign, which is the conservative outcome. Methods bound through nanobind expose __func__ pointing at the class's nb_func, so the identity check against ours.attr(name) should hold for an untouched subclass. I should confirm that on the actual binding.

In the retriever path, a native subclass store of another folder has already been replaced in get_embedbank. Comparing native to peek_embedbank still decides own-versus-shared. Now it also works when the process-wide store is an accepted subclass. The shared_ptr identity comparison is unchanged.

Tests should cover several cases. A subclass adding an unrelated method should be treated as native: its vectors land in this folder, and it is swapped when rooted elsewhere. A subclass overriding add_vector, another overriding add_vectors_batch, and another overriding semantic_search should each be called through Python. An instance with add_vector assigned directly should be treated as foreign. The plain class should behave as before. And when get_embedbank yields an accepted subclass rooted elsewhere, load_retriever should build its own retriever.